A thread-tree search can report millions of posts, and building the threads of every header then takes far more memory than it should. It should run lean at that scale. Any limit this brings on how many distinct RNos are linked into threads must be stated plainly in the header-reading contract, so callers know what happens beyond it.

Today the reply forest sorts records by a key that puts the group in the upper 32 bits and the number in the lower 32, paired with a record index. With millions of records that is a lot of memory. Message numbers never go past 99999, which fits in 17 bits. If I pack group and number into one 32-bit key and put the record index in the low half of a single 64-bit entry, each record costs eight bytes. The sort then stays in collection order within a number without a separate pair. The catch is that the group gets only 15 bits, so groups must stay below a new bound, 1 << 15. I will document that bound on PostRecord::group.

Widening the key would undo the saving. So the limit belongs where groups are handed out: ReadThreadHeaders. I will state in this header that a header whose RNo comes after the first that many the files name belongs to no thread, the same as one whose RNo cannot be read. I read "after the first" as meaning only new RNos beyond the limit lose their thread; headers of an RNo already counted keep theirs wherever they appear. The implementation still needs a look to confirm how it marks "no thread" today and that it does this. While I am in the struct I will also realign its field comments.

A test should use files that name more than the limit of distinct RNos. It should check that headers of the extra RNos join no thread. It should also check that a later header of an early RNo is still grouped.